A flood of desktop actions (ActivateAction on the application's interface) should not be able to crowd out everyone else. Today these actions count against the same limit as the Shortcuts interface's own calls. Each one is answered at once and left running, so a burst fills that limit: real Shortcuts callers are turned away, and many keyboard sessions pile up waiting for the keyboard. Desktop actions should be limited separately and run one at a time. Any other caller should then wait behind at most one of them, and the Shortcuts interface should keep answering during a flood.

Right now runDesktopAction admits the call through gate_, the same BusCallGate that the Shortcuts interface's own methods use. It checks that the name is runnable and sends the reply straight away. It then starts appShortcut(name) and releases gate_ only when the run finishes. So every desktop action stays counted as in progress for as long as its keyboard session runs. If the keyboard is busy, a burst of ActivateAction calls holds up to kMaxRunningCalls slots, and the interface's own callers get LimitsExceeded. Each of those runs has also started a session that waits for the keyboard, so a caller that does get in queues behind all of them. Replying at once means the desktop never feels any backpressure.

Making gate_'s bound smaller would not help, because the actions would still share it with everyone else. I plan to give desktop actions a BusCallGate of their own, desktopGate_, which has the same caller check and size limit but counts separately. I also want a DesktopActionLane, desktopActions_, that runs them one at a time. Its runner, given in the constructor, starts appShortcut(name), reports the outcome with reportAppShortcut, and then calls the lane's finished callback so the next run can begin. runDesktopAction asks the lane for the name. It releases desktopGate_ and sends the delayed reply only once the run it joined has started. A flooding desktop therefore waits for its answers, and no more than kMaxRunningCalls of its calls are in flight. isAllowedCaller now has to be copied into gate_ and moved into desktopGate_.

Edge cases: a name that runs nothing without values must still release desktopGate_ before it sends InvalidArgs. Teardown order matters. desktopActions_ is declared before workers_, so workers_ is destroyed first, which stops and joins any run in progress before the lane goes. I still need to check that the lane's finished callback, and the lane's replies to asks that are queued but never answered, behave sensibly while it is being destroyed. callsInProgress now counts only the calls of this interface, and its comment should say so. The class comment needs the new arrangement. It also needs "longer" changed to "larger", because the gate now measures argument size in bytes rather than in characters.

The application-bus test should hold the keyboard with a device lock that opens only when the test says so. It should flood the three runnable desktop actions many times, then check that at most one session waits at the lock or at the process's channel gate for the vendor key. It should also check that the Shortcuts interface keeps answering during the flood. The lock has to open before teardown, so that calls still running can finish.